In the contour series editor, the automatic-levels checkbox and the level display drift apart. Turning automatic levels on leaves the old levels showing, and changing a level through the level pen handler can alter the series' automatic setting without the checkbox following. The page should always reflect the series.

Today the CBAutoLevels handler only calls SetAutomaticLevels and EnableAuto. When automatic levels are switched on, the series recomputes its levels, but the level controls keep showing the previous ones until something else refreshes them. I'll call LevelsChanged only when V is true. Switching automatic levels off probably keeps the current levels, so nothing needs refreshing in that case. The handler further down, which relinks bLevelPen and enables it when V is false, can probably change the series' AutomaticLevels, but the checkbox and the enabled state of the auto controls are never re-read there. I want to confirm in the series code what clears that flag.

After that handler works, I'll set CBAutoLevels from c->AutomaticLevels() and then call EnableAuto. The assignment runs under FBind.Guard() so that setting the checkbox does not fire its own OnCheck, which would call SetAutomaticLevels again and possibly regenerate the levels. Tests should check two things. Checking the box should refresh the shown levels. Going through the level pen path should leave the checkbox and the auto controls' enabled state matching the series, with no re-entrant setter call.